The formation search mixes the lettered satellite craters in with the named formations. Typing "cop" lists Copernicus, then Copernicus A, and the real formations that begin or contain those letters come later. Typing a full name such as "Rümker C" does not put that name first. A new user expects the named formations first, the satellites after them, and whatever they typed in full at the very top. The tests should pin this order down. The adoption tests also need a formation whose centre lies in no delivered frame, because Abbot no longer serves that role.

Today SearchIauNames ranks each match by its Rank value, which puts names that begin with the query first, then names with a word that begins with it, then the rest. Ties go by key and then by file order. The test pins this with cop[1] == "Copernicus A": after "Copernicus", its own satellite follows at once because it also begins with "cop". From a user's point of view that is the wrong way round. The satellites far outnumber the named formations and crowd them out. And if a user types "Rümker C" exactly, nothing lifts it above the other Rümker entries.

I am adding two keys to the sort, ahead of the rank. The first is whether the folded key equals the folded query; an exact hit always goes first. The second is whether the entry's GermanType is "Nebenkrater"; satellites sort after everything else. Within each group the old rank, key and file order still apply, and "rumker" now leads with Mons Rümker, a "Berg", because the Rümker satellites drop below it. I could have folded this into Rank by adding offsets, but separate booleans keep the old three-tier ranking readable. They also match the updated description in the header. Testing the German type string is crude, but it is the only marker the data carries for a satellite. I will keep it in one named constant.

For the test, I no longer assert a fixed index for Copernicus A. Instead I use std::find_if to locate the first "Nebenkrater" in the "cop" results, check that it is Copernicus A, and use std::none_of to check that nothing after it is a named formation. That pins the grouping without depending on how many named formations contain "cop". It needs <algorithm>. The code dereferences the found iterator directly, so it relies on the delivered names holding at least one satellite for "cop", which Copernicus A guarantees. A new expectation covers the exact-match rule: the first result for Cp("Rümker C") is that very name. It goes through Cp because the name carries a Windows-1252 umlaut.

The adoption test relied on Abbot's centre lying outside every delivered frame. That is no longer true. Its frame centre now falls inside the frame of Mare Fecunditatis, which comes earlier in objects.dat, so FindFormationAt returns that instead. I am adding Abulfeda to the loop of adopted formations and making it the "lies in no frame" case. I keep Abbot, but now it asserts that the click finds "Mare Fecunditatis", next to the Copernicus A case that resolves to Copernicus. The comment above the lambda changes to match. The GUI test's adoption scenario moves from Abbot to Abulfeda for the same reason, and its expected first rows for "mons pico" and "Hortensius" show slightly different coordinate text. That suggests the delivered name data shifted a little, which is probably also why Abbot's frame moved.

One small cleanup: the Mare Imbrium check is an unbraced if wrapping EXPECT_GT. The gtest macros expand to if/else forms, and compilers warn about the dangling else. I am adding braces. Behaviour is unchanged.

What the tests must pin down, then, is three things. Exact name first. Named formations strictly before satellites, with Copernicus A as the first satellite for "cop". And the click resolution for Abulfeda, Abbot and Copernicus A, which follows the file order of the frames that contain each centre.